In the import preview, changing the default subject or chapter re-reads every uploaded file. Any answer the learner has already mended is lost, and so is any question they chose to leave out. Changing the place should only move the questions that went to the old default because their file names no place. Questions whose file gives its own subject or chapter should stay put, and mends and choices should be kept.

Today the Place endpoint sets Subject and Chapter on the form and calls ReadFiles. ReadFiles rebuilds Rows from the files, and its own comment says mends and choices are lost. The trouble is that a row does not remember whether it got its subject or chapter from the defaults or from its file. So the only way to re-place rows is to read everything again. I'll record this when the rows are built: PlacedBySubject and PlacedByChapter are set when the question's value equals the default, and the file's name is kept as FileName. A new SetPlace then rewrites only the flagged fields in place. A blank subject falls back to DefaultSubject, and a blank chapter falls back to ChapterOfFile of the row's file. Place calls SetPlace instead of ReadFiles. One edge case: a file that happens to name exactly the default value gets flagged as defaulted. That seems acceptable.

The test needs a .aiken file with no place, which takes its chapter from the file name "网络", and a gift file that declares 计算机/协议. It mends row 0, leaves out row 1, then sets the place twice, once with a blank subject. It checks that row 0 moves each time, that the gift row keeps its own place, and that the Edited flag, the cleared faults and LeftOut all survive.